The How to Use Folioview help window (F1) shows the whole project README. That includes developer material such as where things live and build commands. Users should see only the part written for them. If that text is missing from a build, the program should say so instead of showing an empty window.

Right now ShowHowTo opens ":/docs/README.md" and hands the whole file to the QTextBrowser named howToText. If the open fails, the dialog still comes up with an empty browser and no explanation. The README mixes user instructions with developer sections. The test expectations say the user text begins with "Using Folioview" and that the developer text contains "Where things live" and "./folio". I don't want to trim the README at runtime by searching for headings, because that breaks quietly whenever someone edits it. I'd rather have the program carry just the user part as its own resource, ":/help/HowTo.md". That means app/CMakeLists.txt needs a look so the resource is extracted or embedded there.

I also open the file before building the dialog. If it is missing, I show an error through ShowMessageBox and return, so there's no blank window. The test should fire actHowTo, confirm its shortcut is F1, and read the browser text. It should check that the text starts with "Using Folioview" and contains "Open a package with File" and "Check a printed stack". It should also check that "Where things live" and "./folio" do not appear.